The codebase's C++ formatting is inconsistent. Empty bodies are sometimes written `{ }` and sometimes `{}`. Constructor initializer lists sit on the constructor line in some places and on the next line in others. Every file should follow one uniform style, so diffs stay clean and reviewers stop arguing about spacing.

In this header, the PhysicalRacecarInterface constructor puts its base-class initializer on the same line as the signature. The destructor, EmptyHook and SetUserPointer all use an empty body written `{ }` with an inner space. The rest of the project is drifting toward a different layout. That layout breaks the line after the colon, indents the initializer on its own line, and writes empty bodies as `{}`. Several test racecars and entities in other files have the same pattern. I'm settling on that single style rather than keeping the inline form, because it's the one the whole tree is converging on.

Nothing here changes behaviour. The signatures, the override markers, the pure virtuals and the unused `pointer` parameter all stay exactly as they are. The other files being reformatted at the same time need the same treatment for consistency. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, which confirms the work is purely cosmetic.